The 50 MB load, stream and insert/delete benchmarks build their editor by hand: they wire up their own virtual console, DOS file system, printer, clock and shell, and call the Editor constructor directly. The unit tests already have a shared harness for this, so the benchmark is a second copy of the setup that drifts whenever the services or the constructor change. I want the benchmark to use the same shared test setup as the tests, keep the same geometry and the default memory with the largest read buffer, and measure the same things. The file should also follow the project's formatting.

Right now the benchmark file has a local Machine struct holding a VirtualConsole, a DosFileSystem over an empty DriveTable, a CapturePrinter, a FixedClock, a SystemShell and a Services bundle. Beside it sits a make_editor helper that builds a Geometry of 100 by 6 and a MemoryPlan from default_memory with 9 and the record size, then constructs an Editor with factory defaults and empty StartupOptions. Each benchmark creates a Machine and passes it to load_document, which loads the generated document and returns the editor. BM_InsertDeleteLine keeps both as function-local statics.

The trouble is duplication. The tests go through EditorHarness in tests/support, and this file repeats that wiring by hand. Any change to Services, to the Editor constructor or to how a test machine is put together has to be made twice, and the benchmark is easy to forget because it is not part of the normal test run. The screen fixtures are moving onto the harness's own cell accessors in the same spirit, so the harness is becoming the one place that builds a test editor.

I will drop Machine and make_editor and have load_document return a std::unique_ptr to an EditorHarness built from an EditorSetup. The setup keeps the same Geometry::make(100, 6). It takes its record count from the line_area_records of the same MemoryPlan::make(default_memory, 9, record_size) call, and a read_buffer_k of 9, so the memory layout should match what the benchmark used before. I still need to check that the harness turns those fields back into an equivalent plan rather than, say, rounding the record count. I could write a second factory in the harness just for benchmarks, but that would only move the duplication. The designated-initializer setup already covers what this benchmark needs.

Ownership changes a little. The harness now owns the machine and the editor together, so I return the harness by unique_ptr and no longer have to keep a separate Machine alive next to the editor. That removes a lifetime hazard: before, the editor held references into a Machine the caller had to keep alive. In BM_Stream50MB and BM_InsertDeleteLine I bind a reference to doc->ed so the bodies can still use ed-> unchanged. The static in BM_InsertDeleteLine becomes a single static harness, and the reference to its editor is taken on each call. BM_Load50MB still builds and loads a fresh document in each iteration, so its timing keeps covering setup plus load. The harness setup may cost a little more or less than the old hand-built Machine, and that can shift the load numbers slightly.

Apart from that I am fixing the include order so loader.h sorts with the other editor headers, dropping the virtual_console include in favour of the harness header, and adding a using for EditorSetup. I am also rewrapping the long word table, the ofstream write, the `other` computation and the BENCHMARK argument chain to the project's line length. None of that changes behaviour. The document generator, its seed, the 50 MB target and the cached temp file path all stay as they are.

There is no test for a benchmark as such. What I need to confirm is that the benchmark still builds, that load_file still returns LoadStatus::ok on the generated document under the harness, and that BM_InsertDeleteLine reports the same line count as before. A matching count is the clearest sign that the record area and read buffer line up with the old plan.